The skill dialog's band grids can now take several values at once, for example from a paste. When some of those values do not land, the dialog gives no sign of it, and the user may believe everything was entered. The dialog should say, in plain text near its controls, when values were dropped.

Today AddSkillDialogCurve builds the curve pane. For each band that has a grid, it adds the grid to the list of pointed bands and calls KeepGridMarked on it. It then puts the pane's splitter and its row into the dialog layout. The dialog has no place for messages. The grids changed: each one is now a QTableView over a ValueListModel, with extended selection and a way to copy text out. Writes into several cells at once go through an edit request. Such a write can probably leave some values unused. The grid itself does not tell the user, so the dialog has to.

I will make one word-wrapped QLabel named "statusLine" and hand it to ReportDroppedValues for every band grid. All bands then share one line, and I do not need a label for each band. The label goes into pane->row() with stretch 1, so it fills the spare width beside the row's other controls. I still need to check how ReportDroppedValues decides what to report and when it clears the text. A test should write too many values into one band and check that the message appears in the statusLine label. It should also check that a write where every value lands leaves the label without a false message.